Message sends need to store their stripe uploads through the object-transfer manager, and the manager cannot host them properly yet. Today every operation gets its own task, loads the Mail wallet's coin on each run, retries with long back-offs, and is restarted on its own after a restart. Staged stripe files are never cleaned up. A send's uploads should report through the send's task, use the send's coin and time-outs, and retry only briefly. They should be cancelled at the next start unless the send lets a slow server finish in the background. Their staged files should be removed when they end.

Right now run_operation loads the identity coin itself and loops over object_transfer_run. While the outcome is kPaused it retries up to kAutoRetries times, and the wait grows as 1000u << min(attempt+1, 4). launch always creates a recorded task, then reloads the row to write that task id back. object_transfers_resume_all restarts every unfinished row. save_row writes with INSERT OR REPLACE, and object_transfers_cancel quietly skips the server abort when the identity cannot be loaded. None of this knows that an operation might belong to a larger job such as a message send.

A send needs its stripe uploads to be subordinate to it. Progress has to go through the send's task, which means spec.record stays false for a parented launch and there is no task id to write back into the row. The send log also needs the send id, and the send's attempt time-out and coin have to travel with the job. I'll carry all of this on InFlight: send_id, attempt_timeout_ms, has_key/key and parented. For a parented operation the worker gives up after one retry with a 200 ms wait, because the send already has its own retry policy and must not be held up behind a 16-second back-off.

I'll record the parent link in a separate pelko_object_transfer_parents table rather than in the main row. That lets object_transfers_detach simply delete the link, after which the operation behaves like one started from the routes. The catch is save_row. The existing REPLACE deletes the old row first, and through the foreign keys that takes the ranges and the parent link with it. So save_row has to become an INSERT … ON CONFLICT(operation_id) DO UPDATE that sets every column except operation_id. I'll build that statement once from kColumns so the column list stays in one place. kColumns also gains source_path_kind (index 37), and value 1 means the source is a staged stripe file. The store's schema probably needs that column and the parents table added, and I still need to check that.

For restarts: a send never resumes, so resume_all cancels any unfinished operation that still has a parent. Cancelling aborts the server session and removes the staged file. A parented operation is also kept out of object_transfers_resumable_tasks. Detached operations resume normally. Their locker keys have to stay reserved, so I'll expose object_transfers_resumable_locker_keys for the pool. drop_staged_source runs only when the state is final and staged_source is set. It removes the file, then tries rmdir on its folder, which fails harmlessly if the folder is not empty. It has to be called after the final save in run_operation, after a cancel, and on the "staged source lost" failure path. Staged removal only applies to uploads.

Some smaller pieces come along. I'll add an on_range_done hook that marks each written range state=2 in the ranges table, so finished ranges survive a pause; the final hash check still guards the whole file. A warning gets logged when a cancel cannot abort the server session for lack of an identity. I'll add object_transfers_of_parent, which skips final states 8, 11 and 12, and object_transfers_cancel_parent for the send to call. object_transfers_stopping lets a send tell a shutdown pause apart from a real failure. The request gains parent_task_id, send_id, attempt_timeout_ms, staged_source and key. The parent row is written next to the first save, and the create fails with RC_FILE if either write fails.

The message-stripes simulation test should open the transfer store and pin down the background case. When one server is delayed on every range, the send should still finish from the other servers. The slow stripe should keep going in the background and stay in the stripe entries. It also seems worth checking that a parented operation's staged file is gone once it ends, and that a parented row left over at start-up is cancelled rather than resumed.